The host has no home for plug-in panels, dialogs or its own user-interface objects. Because of that, the application's action manager cannot be reached and UI layouts in loaded resources are ignored. Plug-ins that show panels or query actions need this. Panels must close cleanly at shutdown and when a plug-in is forgotten.

Today Host's State holds the ObjectModel, lazy notifications, pre-dirty records, the session bosses, the error tables and the session-wanted flag, but nothing for panels or dialogs. Nothing owns panels or dialogs, so HostApplication has no action manager to return. I plan to add a UserInterface member to State, built on the same ObjectModel. Host::UI() will expose it in the header the same way PendingLazyNotifications does. A forward declaration of UserInterface is enough in the header. The host-wide hub is a better place for this than a boss on the session, because the widgets have to outlive session restarts and be cleared at their own time.

The ordering matters. Widget classes are defined next to the host boss classes before StartSession. In the destructor, CloseAll runs before EndSession, so observers can still reach the session while panels close. ForgetPlugIn drops a plug-in's UI before the object model forgets its classes. LoadResources loads layouts after any session restart. Tests should cover QueryActionManager returning null when there is no host, panels closing on destruction, and a plug-in's panels going away when it is forgotten.